The document and book printing code in the reports layer includes a UI header just to get the print request type and the value-lookup callback type. Data and report code shouldn't depend on the UI. A print request should also carry its own file name and mail details. Today callers set those as shared state on the main context before calling runReport.

Right now printDocument, printBook, bookValues and reconciliationValues return ui::PrintRequest or ui::MainContext::ValueLookup. That pulls ui/MainContext.h into report headers and tests. The request holds a template name, values, runs and a finish callback. In DocumentsTab::Button3Click the file name and mail go onto context_.reportFileName and context_.reportMail, separately from the request, and then runReport gets the template name, values and finish as loose arguments. I'll move the request into its own header, reports/PrintRequest.h, in the vi23 namespace, with a GetValueCallback alias for the lookup. The request gains fileName and mail fields, so runReport can take the whole request. Keeping it in ui would leave the layering wrong.

This header only swaps its include and the two printDocument return types. The book and reconciliation headers, their implementations, DocumentsTab and the tests all change with it. Probably MainContext drops its own definitions and reportFileName moves out of ui too. That needs a look. Tests now call preparePrint with the request, so they should check that runs and values still come through it. printPerYear should still number each year separately, and printDocument should still return an empty template name for kinds that print nothing.